Every CSS value token list carries a full vector object inline, even while its tokens are still deferred or it holds none, and deferring keeps the old vector's storage alive. With many such lists this wastes memory. I want lists that hold no tokens to cost less, with the same behaviour for reading, assigning, clearing, deferring and destroying them.

Today `CssValueTokenList` keeps `m_tokens` as a mutable vector member. `Tokens()` tokenizes from `m_source` on first access. The assignment operators and `clear()` drop `m_source` and overwrite or empty the vector without freeing the tokens it held. `Defer` frees the held tokens through `ClearCssValueTokens`, but the vector object and whatever capacity it had stay with the list. A deferred or empty list therefore still pays for a whole vector. I plan to hold the vector through a `std::unique_ptr` that stays null until tokens are needed, so an idle list costs one pointer. `Defer` then frees the tokens and releases the vector entirely. Calling `shrink_to_fit` after clearing would not help, because the inline vector object would still be there.

The const `Tokens()` has to create the vector on demand, which the `mutable` member allows. The destructor and `Defer` must check for null before freeing. The assignment operators and `clear()` need a shared non-const path that drops any deferred source without tokenizing it, then creates the vector if it is missing. I'll note that assignment still drops the old pointers without freeing them, as a vector's assignment does. The header needs `<memory>`. A `unique_ptr` member makes the class non-copyable, so I should check how it is copied or moved today. Tests should cover:
- reading a deferred list, which tokenizes it;
- assigning to or clearing a deferred list, which leaves it holding only the new contents;
- re-deferring a list that holds tokens;
- destroying a list that was never read.